The ModelFile tests build the same rich model twice. One test checks that a saved model loads back and saves to the same bytes. A second, separate test builds that model again to check that a model whose text passes the buffer limit is refused and the old file is kept. That second test also serialises the model twice more to get its size and expected content. I want the refusal check folded into the round-trip test, which already holds the model and its saved text, so the suite has fewer, fuller tests. Both behaviours must still be checked exactly as they are now.

Today the round-trip test builds `richModel()`, serialises it once into `first`, and checks that loading and saving again gives the same bytes and that ids and links survive. The buffer-limit test starts over. It creates a `TestSupport::TempDir` and writes "old" to M.json. It builds its own `richModel()` and calls `ModelFile::toJson` once to get the size and again to compare the written file. Then it saves with a limit of exactly that size, which must succeed, and with one byte less, which must fail with the full "Cannot write model file … too large to save … left as it was" message and leave "old" on disk. Everything it needs except the temp dir is already in the round-trip test.

So I move that body to the end of the round-trip test. I use `first.size()` as the limit and compare the written file against `first` rather than calling `toJson` again. I reuse the existing `model` and, probably, the `error` string the earlier checks already declare; I still need to confirm it is declared before these lines. The error text stays word for word, with the path and `size - 1` as arguments. The second write of "old" still has to return the same path, and the file must read "old" after the refused save. The exact-size success case stays too, because it is what shows the limit is inclusive: a text exactly at the limit is allowed, and one byte over is refused.

One edge case is ordering. By this point the test has already created a fresh entity in the loaded model. That must not affect `model` or `first`. The new lines only touch the original `model`, whose text was captured in `first` before any of that ran. Because the save at size must write bytes equal to `first`, any drift in the model would show up as a failure here rather than pass unnoticed.

The test's name has to say both things it now checks: the same bytes on round trip, and refusal when the text is too large for a buffer. The standalone test goes away entirely. The other ModelFile test, for broken and read-only files, is left as it is. This follows the same tidying as elsewhere in the suite, where separate cases are merged and small case structs become tuples.